When the program is installed in a directory the user cannot write to, it works from a per-user copy of its files. The class library in that copy must have its own index, and that index must list the copy's class files, not the installed ones. Otherwise new classes land in the copy while the list still points into the installed tree. This must hold on the first start, and also on a later start after the user has deleted a class from the copy. Startup must stay silent, and the installed directory must never change.

Today `TObjectLibrary::LoadIndex` reads the two index files from `fs::ProgramDirectory()` and trusts the paths inside them. In a per-user copy, the copied index, if any, would hold absolute paths into the installed directory. That is the fault. The fix in the library code checks whether the directories are `PerUser` and whether either index file is missing; if so, it calls `Rebuild` instead of reading. `Rebuild` also skips writing the index when the program directory is not writable. What I still need is a test that drives the whole startup path, not just `LoadIndex` alone.

I build a fake installed tree under the temp home with two classes, Tank and Valve, where Valve derives from Tank. Its `ObjName.dat` names the two classes, and its `ObjFile.dat` names the installed paths. Then I call `fs::PrepareDirectories` with a probe that declares only the installed directory unwritable. Going through it, rather than setting up a `ScopedDirectories` by hand, means the test covers the copy step as well. I assert that `fs::ProgramDirectory()` comes out as `data/quenzor/` under the temp home. That confirms the session really runs in the copy.

The second pass deletes `Valve.pn` from the copy before preparing the directories again. I expect the class to come back and the index to be rebuilt. That probably depends on the copy step dropping the user's index whenever it restores a class, so both names and both copy paths must reappear. I still need to check how the copy handles the index files themselves. The `static_assert` tying `kObjectNameFile` and `kObjectFileFile` to `fs::kLibraryIndexFiles` suggests the directory code treats them specially.

For each pass, the test pins the names, the file paths in the library, the contents of the copy's `ObjFile.dat`, and the class tree: Empty Object, then Tank, then Valve. After both passes, it checks that no message was shown and that a snapshot of the installed tree is unchanged. A failed rebuild would raise `IndexWriteFaultText`, and a write into the installed tree would break the read-only promise. Either would show up there.